Loading the library on Windows leaves the BSTR allocate/free hooks unresolved. The DLL itself does not export SysAllocStringByteLen or SysFreeString, so strings cannot be passed across. Those two functions should be found where each platform really provides them.

Right now `LibraryBinding::load` opens the module and resolves `SysAllocStringByteLen` and `SysFreeString` through its own `symbol()`, which looks them up in the loaded library. On the POSIX side that works, because the shim library exports them and `dlsym` finds them. On Windows these functions live in the system OLE automation library, not in the loaded DLL, so both pointers are probably null. Every BSTR we build, such as the 8-bit strings `makeBstr` now creates with `SysAllocStringByteLen`, would then fail.

I don't want Windows conditionals inside the binding. Instead I'll ask `DynamicLibrary` for the module that provides OLE automation, given the loaded library. On POSIX that is just the library itself. The Windows implementation still needs writing or checking, and it should return the system module's handle. I then resolve both names with `DynamicLibrary::symbol` against that handle. If the Windows lookup fails, the handle may be null, so that path needs a check. A test should pin down that both pointers are non-null after `load` on each platform, and that a byte-length string allocated through them keeps its exact byte length.